The benchmark and test tool repeats the same small chores in several places. Each spot builds text with its own fixed-size buffer and hand-written snprintf call, and the counter threads wait on is split between the header and the source file for very little code. When a run goes wrong, the tool also gives no hint of where the library wrote its log for the day. I want the text building shared in one place, the counter kept simple, and the tool able to print the path and size of a named log.

Right now `Shown` formats into a 96-byte buffer, `Number1` formats a double into its own 32-byte buffer, and more one-off snprintf calls will probably follow. I'll declare one printf-style helper here that returns a std::string, backed by a 512-byte buffer and vsnprintf. That means anything longer than 511 characters gets truncated, and the header comment says so. The callers in the bench main can then drop their local buffers. `Counter`'s three methods are each only a few lines, so I'll define them inline in the class and delete them from the source file. One thing does change in `Add`: it now calls notify_all while still holding the lock instead of after releasing it. That is correct either way, and a waiter on `WaitAtLeast` still wakes through the predicate.

For the log, I'm adding a declaration that prints where today's file for a given log name lives and how big it is. The DLL exports only its functions, so the lookup has to go through the library's static core. I'll need to check that the tool links that core. Tests should cover: a Format string at and past the 511-character limit, `WaitAtLeast` timing out versus reaching its target, and the log printer when the file doesn't exist yet.